Loading a format settings file reads whatever the path points at with no checks beyond "is it a folder". A named pipe can hang the run, a device file may never end, and a huge file is read whole. Loading should refuse anything that is not a plain file of sane settings size, with a clear "Cannot open file …" message that matches how the other loaders report failures.

Today LoadFormatFile resets params, asks std::filesystem::is_directory, opens an std::ifstream and pours rdbuf into an ostringstream. The error text comes from errno, which the standard stream never promises to set, so the message may be stale or empty. Nothing stops a FIFO or character device: the read blocks or runs forever. Nothing caps the size, although a settings file is small. The same pattern, with small variations, is being replaced across the kernel, effect, list and image loaders and the settings check, all with base::ReadInputFile. So I use it here too, with base::kSettingsFileLimit, rather than adding S_ISREG and size checks by hand to this one loader.

ReadInputFile hands back an optional InputFailure. I add a CannotOpenText overload that takes it and appends base::CapitalisedReason(failure), so the message still starts "Cannot open file" and reads as a sentence, like the errno-based one. The int overload stays because other callers use it. params is still reset before the read, so a failure leaves defaults. The fstream include goes. Tests should cover a missing file, a folder, a FIFO (no hang), a file over the limit, and a normal file that parses as before. Each failure case should expect FileIOError with the "Cannot open file" prefix.